The picture behind the child windows in the main window (the corner-to-corner gradient with the white program name and version across the middle) should be drawn only where the screen actually needs it. It should not be rebuilt as one whole image for the full area. After a child window is moved or closed, whether over the name or beside it, and after the main window grows, what the screen shows must match the full picture at the area's current size, with no stale patches or seams. I also want a test that checks this against a real screen capture.

Today `ImmaginiProgramma::sfondo(size)` builds a whole `QPixmap` of the area's size, clamped to at least 1×1. It fills it with a `QLinearGradient` from (70, 100, 150) at the top-left to (30, 45, 80) at the bottom-right, then calls `disegnaMarchio` with a font body of `qMax(24, height / 10)`. The main window probably makes one of these for the whole viewport whenever it needs the background, so each resize allocates and paints an image the size of the area. Drawing the text is the most costly part, and it is redone even when only a strip beside a child window is uncovered. I still need to check how `frmMain` calls it today.

I want the background painted straight into the exposed region. That means an object built once per size, holding the area, the gradient and the font body, with a method that takes a painter and the exposed `QRegion`. It clips to the region, fills the gradient over the region's bounding rect intersected with the area, and draws the mark only when it is needed. Keeping a cached pixmap and blitting it would also work. But it keeps a full-size image in memory and still repaints the whole thing on every resize. Painting on demand costs nothing extra when the area is large and only a small part is uncovered.

To know whether the mark is needed, I compare the exposed region with the mark's bounds. Those bounds have to come from exactly the fonts, boxes, alignments and strings the mark is drawn with. So I move the two texts into one description, `testiMarchio`, and use it both in `disegnaMarchio` and in a `QFontMetrics::boundingRect` union. The union is computed lazily, and only when the exposure is partial. A full exposure always draws the mark, so the common first paint never measures anything. The splash keeps using `disegnaMarchio` through the same description, so its output should not change.

The edge cases are as follows. A zero or empty size still becomes 1×1. A gradient filled over a sub-rectangle can round a channel one step differently from the same gradient filled whole, so the comparison cannot be exact. I allow a difference of 1 per channel. Growing the area changes both the gradient span and the font body, so the owner has to build a new object for the new size rather than reuse the old one. The painter's state is saved and restored around the clip.

For the test, I build the expected image by painting a fresh object over the full viewport rect. I grab the viewport's part of the window from the screen and compare them pixel by pixel within that tolerance. I also pin down the picture itself:
- The corner colours are the two gradient ends.
- Pure white pixels never appear in the top fifth or the bottom fifth.
- More than 100 white pixels appear in the middle band.

Then I open a child window from `mnuCodiciIva` and place it over the middle. The screen must then differ from the picture. I move the window to the top-left corner and close it, and the screen must match again, which exercises repainting both over the mark and beside it. Finally, I resize the main window larger, wait for the viewport to grow, and require a match at the new size.

The test needs `QPainter` and `QScreen`, plus the header for the images, which is now included in the test. `frmMain`'s viewport painting also has to move to the new object and rebuild it on resize. That part still needs a look.